The day's checks only warn about spots that are loud on their own terms. They never say when an advert block airs louder than the programme just before and after it, and that contrast is what listeners notice. Operators want those blocks named with the finding, tied to the aired spots in the result list, once the day's loudness is known. Emission times past midnight also read differently from the result list: "00:11:57.000 (+1 d)" where the list shows "24:11:57.000". The wording should follow the list.

Right now DayChecks holds far breaks, drifted blocks and unaired blocks. Each is a plain list that clean() looks at. Nothing records an advert block being louder than the programme around it. The loudness settings now carry programmeWindowMinutes and maxAboveProgrammeLu. SpotLoudness carries per-100 ms blockEnergies, so the programme audio around a block can be gated the same way the spots are. What is missing is a place in the day's picture for the finding. I'm adding a small RecordMark, a result index plus a UTF-8 reason, and a louderThanProgramme vector of these in DayChecks. I'm keying it to the aired spot's result record rather than to a block index, so the result list can mark the rows themselves.

This finding exists only after loudness finishes, which runs after loading and starts anew when a playlist or advert list opens. So I'm leaving it out of clean(). Otherwise the day would read as unclean or clean depending on whether measuring had finished yet. The comment has to say that, and that the finding is told together with the loudness results. The code that fills it, the text that tells it, and the list's marking still need a look elsewhere.

Separately, clockText and shortClockText describe past-midnight times as "00:11:57.000 (+1 d)" and "00:11 (+1 d)". The result list counts hours on, "24:11:57.000". I'm making clockText lead with the list's form and put the wall-clock time beside it in Polish ("następnego dnia", "za 2 dni"). shortClockText becomes just "24:11". Tests should pin both forms at one and at two days past midnight. They should also check that clean() ignores louderThanProgramme.